The benchmark source for saved-form parsing, like several other files, does not match the layout the rest of the code base is meant to follow. Some lines run past the agreed line width, and short loops put their body on the same line as the header. I want it laid out consistently, with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

Right now `formWithControls` builds each control block in one long concatenation line. `ParseEntries` and `ParseControls` write their timing loop as `for (auto _ : state)` with the `DoNotOptimize` call on the same line. `ParseEntries` reports bytes processed in a single long `SetBytesProcessed` expression. None of this is wrong, but it breaks the project style in two ways. Lines longer than the column limit need breaking, and loop bodies go on their own line. The same kinds of lines in the other sources (the random suffix loop, the fuzzer's `i32` loop, the long option and plugin error strings) need the same treatment, so I'm doing them together rather than leaving half the tree inconsistent.

I only move whitespace and line breaks. No tokens change: the string literal in `formWithControls` keeps its exact text, including the unclear control class name, and the two `static_cast` multiplicands stay in the same order. The `BENCHMARK(...)` registration lines already fit the limit, so they keep their current form. I'm letting the formatter pick the break points rather than choosing them by hand, so a rerun gives the same output. There is no behaviour to test. The check that matters is that the formatter reports nothing for these files, and that the benchmarks and the rest still build and give the same results.